The toolbar's filled warning symbol, "exclamationmark.triangle.fill", does not render correctly when tinted. It should be a solid triangle in the tint colour with the exclamation bar and dot cut out as transparent holes, so the warning reads clearly at any size.

The existing symbolsAreTinted test only counts tinted pixels on a symbol and checks that there are more than 20. That would pass even if the filled warning triangle came out as a plain solid shape with no mark, or as an outline only. The filled variant probably needs its exclamation mark subtracted from the triangle fill, not painted over it in another colour, so the mark stays transparent whatever background sits behind the toolbar. I still need to check how pdfSymbolImage builds the filled triangle path and adjust that code.

For the test, I render the symbol at 48×48 in orange so single pixels are far enough from the edges to sample. The test should pin three points: a point inside the triangle beside the mark, which must be exactly orange; a point on the bar; and a point on the dot, both fully transparent. The exact coordinates depend on the glyph geometry and may need tuning. An optional FOLVIX_SYMBOL_PNG environment variable saves the image so I can inspect it by eye.